When a grid column is wider than the part the grid shows, because it runs past the grid's right edge, a cell's text is fitted to the whole column width rather than to the visible part. Long numbers then get cut off at the grid's edge instead of being shortened to a form that fits. They should fit the part of the cell the user can actually see.

Today TextRect takes only the cell's rectangle and shrinks it by 2 pixels on each side. paint and ShownText both use it. ShownText measures the room from option.rect, so it decides that a value fits when it only fits the full column. paint then draws into that full rectangle, and the viewport clips whatever lies past the right edge. A large value meant to show in exponent form is simply truncated. I'll make TextRect take the whole QStyleOptionViewItem. When option.widget is a QAbstractItemView, I'll intersect the rect with view->viewport()->rect() before applying the margin. If there is no widget, the behaviour stays as it is now.

Shrinking the drawing rect also matters for right-aligned text. Otherwise the text would line up against the hidden edge of the column instead of the visible one. The clip in paint can stay on the full cell rect.

Callers that build options by hand now need to set option.widget, or they silently keep the old width. The test helper must set it. The test should shrink the grid so a wide column spills past the edge. It should then check that the shown text fits the visible width less the 4 pixels of margin, and that it switches to exponent form. The tooltip helper probably should also check whether the help event was accepted.